Each DPR motor and coordinate-system status accessor is hand-written, with its word and bit numbers typed inline. Amp-enabled needs its own special case because it sits in the servo word on SPRAN cards but in the motor word on older cards. The ASCII status-query path probably keeps its own copy of the same bit positions, so the two readers can drift apart without anyone noticing. Each flag's word and bit for each card generation should be defined once and shared. Every exported function must keep its name, signature and result.

Today `MotorBit` takes a `servo` flag and two bit numbers, `older_bit` and `spran_bit`. The flag picks one word for both generations, and the card's `spran` copy picks which bit to read. It also returns 0 for a negative bit. Fourteen exported functions call it with literal numbers, for example handwheel at 20 on older cards and 4 on SPRAN, and phased motor at 19 and 6. `ZimoDPRAmpEnabled` cannot use it, because the word differs between generations: servo bit 19 on SPRAN, motor bit 14 on older cards. So it carries its own lambda. On the coordinate-system side, `ProgramBit` and `SecondBit` are near-identical helpers, and eleven one-line wrappers call them with bit numbers.

The root problem is that the helper's signature can only express "same word, maybe different bit", so any flag that changes word needs custom code. The layout also lives in function bodies, where nothing else can reuse it. I want the word to vary per generation just as the bit does. I will pass one value that holds the SPRAN word, the SPRAN bit, the older word and the older bit, with an enum naming the motor or servo word. Then amp-enabled becomes an ordinary entry with no special case.

With that in place, the list of flags can live in a shared X-macro table in a `dpr/status_bits.h` header, as `ZIMO_MOTOR_STATUS_BITS` and `ZIMO_SYSTEM_STATUS_BITS`. This file expands each entry into the exported `ZimoDPR##Name` function. The status-query file also includes that header, so it can probably read its bits from the same table; that still needs a look when I touch it. I prefer the table to simply tidying the wrappers, because only one definition can keep the two readers from drifting. For the system side, `ProgramBit` and `SecondBit` merge into one `SystemBit` that takes a program-or-second word enum.

Two accessors stay outside the table. `ZimoDPRIsAssignedCoord` takes an extra unused coordinate argument, so it cannot match the macro's shape. It keeps its own call and reads the motor word on both generations, at bit 15 on SPRAN and bit 23 on older cards. `ZimoDPRLookAheadEnabled` must still return 0 when the block is missing or `SpranFlag` is 0, because bit 23 means jog hold on older cards. It keeps that guard and calls `SystemBit` with the second word at bit 23.

The riskiest part is argument order. The old helper took the older bit before the SPRAN bit, while the new macro arguments run SPRAN word, SPRAN bit, older word, older bit. One swapped pair silently reads the wrong flag on one generation. I also drop the negative-bit guard, since no caller ever passed a negative bit, and shifting by a negative count is undefined. The table must therefore hold only bits from 0 to 23.

A test should build copies for both a SPRAN and an older card and set each relevant bit in the servo, motor, program and second words. It should then check that every exported accessor returns the same value the old code did. Cases worth pinning explicitly are amp-enabled (servo 19 versus motor 14), handwheel, phased motor, and `ZimoDPRIsAssignedCoord` (15 versus 23). Look-ahead should read 0 on an older card even when second-word bit 23 is set. The program-word bits 0, 1, 2 and 4 and the second-word bits 16 through 22 should map exactly as before.